With gain control turned off, a very loud input (above roughly 1e37) makes the spectrum sums overflow to non-finite values. The receiver then decodes nothing until it is restarted. Loud signals without gain control should still decode, up to the largest float.

In spectrum_step, when gain control is on, each sample is scaled by kAgcTargetD over the held peak, which keeps the level near full scale. When it is off, x passes through unchanged and is then multiplied by 4.0f into block. A sample near FLT_MAX, or even around 1e37, overflows in that multiply, or later when 4096 samples are summed in the transform and the magnitudes are squared. The resulting inf/NaN values probably persist in the averaged state, so the receiver stays deaf. The fix is to clamp x to a generous limit in the gain-off branch. I pick 1e9f, about 180 dB over full scale, so ordinary signals are untouched and the downstream sums stay finite.

I'd rather clip the input than rescale it or guard the transform output. Clipping keeps the gain-off path a plain pass-through for sane levels and stops non-finite values before they reach any state. A clipped loud tone is still mostly a square-ish tone at the right frequency, so it should still decode. The test sends the same text at scales 1, 1e20, 1e38 and FLT_MAX with Agc::Off and expects the exact text back each time.